The bit-for-bit test of the linear-attention recurrent update runs the kernel only once, under whatever code path the processor picks by default. The attention cores are gaining an AVX-512 form next to the AVX2 one, so a machine with AVX-512 VNNI tests only the wide path and never the AVX2 path, and other machines never test the wide path. The recurrent test should run under every code path the processor supports and check each against the scalar delta-rule reference. Failure messages should say which path broke.

Today MatchesTheDeltaRuleBitForBit builds random state, q, k, v, a non-positive gate g and beta (or zero beta), then does two steps. Each step calls la_recurrent_update_avx2 and ref_recurrent and compares state and out with expect_bits_eq. Nothing controls the AVX-512 switch, so whatever path dispatch picks is the only one checked. The switch and the probe for it used to live as local helpers in the integer-kernel test. Those helpers, avx512_choices and the RAII Avx512Choice, are moving into the shared test-support header so every attention test can use them. The GQA and MLA core tests are being wrapped the same way.

I wrap the whole body of the test in a loop over avx512_choices(), holding an Avx512Choice for each pass. Its destructor restores set_avx512_allowed(true), so a failing expectation can't leak a disabled flag into later tests. In the GQA and MLA tests the reference is computed once, outside the loop. I can't do that here. The recurrent update changes state in place, and the reference state advances step by step in lockstep with it. So the state has to be rebuilt fresh inside the loop, and the two-step sequence has to start from the same seeds for each choice. Otherwise the second pass would begin from state the first pass had already advanced. Fixed seeds make the rebuilt inputs identical.

The test should pin down that both steps match exactly under each available path, including the zero-beta cases. The second step matters because it catches state written back differently. I tag the labels "state (AVX-512)" and "out (AVX-512)" so a mismatch names the path that failed. On machines without AVX-512 VNNI, avx512_choices returns only the AVX2 path, so the test behaves as it does now. The using-declarations for the two helpers need adding to this file.